When MpsState::Reset reshapes a site block back to 1 x 1 and the allocation fails, the block can be left in a bad state, still describing storage that has already been freed. A failed reset should instead leave that block empty, so the state stays consistent after the error is raised.

Reset walks every site and, for each of its two blocks, calls MatrixXcd::resize(1, 1) before writing 1.0 or 0.0 into the single entry. A block that is already 1 x 1 keeps its storage, so a shot that ended at bond dimension 1 costs no allocation. Larger blocks have to drop their old buffer and get a new one. If that new allocation throws, the block can be left with dimensions or a pointer that no longer match what it owns. A later destructor or reset may then touch freed memory.

There is already a ResizeMatrix helper in the matrix storage header that handles this by leaving the block empty when allocation fails. I would rather call it from here than repeat the same guard inline. I include its header and update the comment so it states the guarantee. The other places that resize blocks probably deserve the same check. A test should force the allocation in Reset to fail and then confirm the block is 0 x 0 and can still be reset or destroyed without problems.